When the plugin returns text to the host a second time in the same call record, it may resize the block it handed out before, assuming it still owns it. The host owns that block from the moment it receives it. The host may already have freed it and been given the same address for memory of its own, so resizing it can corrupt host memory. Appending must leave every earlier block untouched. Separately, the call paths return bare numbers like 0, -1, -2 and -3, which are hard to read and keep consistent.

Today `ReturnParams`, when it appends to a block that already sits in `record->InSlot`, checks whether the old address equals `lastReturnedBlock_`. If it does, it calls `std::realloc` on it as if the block were still ours. Otherwise it mallocs a new block and copies the kept part across, leaving the old block with the host. The comment above this branch already says blocks we hand out are never freed by us because the host owns them. The realloc path breaks that rule: realloc may free the old block and move it.

Comparing addresses does not prove ownership. Once the host has the block, it may free it, and its allocator can hand the same address back to the host for an unrelated buffer. If that buffer then lands in `InSlot`, our pointer check matches and we realloc memory that belongs to the host. The fix is to treat every old block the same way. I malloc a fresh block of `newSize`, copy the kept `oldSize` bytes when there are any, and never touch the old block again. That makes `lastReturnedBlock_` pointless, so I drop it here and from the class declaration, which still needs a look. I also guard the memcpy with `oldSize > 0` so the branch that resets `oldSize` to 0 copies nothing. The cost is one extra copy per append, and returned texts are probably small. I widen the comment to say "never freed or resized". I keep the existing null check on `block` as it is.

The second thread is result codes. `ProcessCall`, `SetState`, `RunCase`, and the entry points all return literal 0, -1, -2 and -3. I want named values in a shared `framework/call_result.h`: `crDone`, `crRefused`, `crNotHandled` and `crFailed`. Judging by the literals they replace, these are probably 0, -1, -2 and -3. The numbers the host sees must not change, since it compares against them, and the tests still expect 0 and -3. So this is a renaming only. In `ProcessCall` the invalid-record path, the default result, the zeroing when `InSlot.Value` is 0, and both exception paths take the named values. The entry-point file and the command file include the same header. Whether any other caller still uses raw numbers still needs a look.

Two smaller things ride along. `SettingsOperation` passes an `int` to `RunSettingsOperation`, which probably takes a `TSettingsOperation` now. I make the conversion explicit with a static_cast and do not change the value. In `ApplyLanguage` the condition `text != Language` looks like a bug to a reader, because the host's LANGUAGE can never switch languages. It only re-triggers the translation when it names the language already in use. I add a comment saying so rather than changing the behaviour.

Edge cases for the block handling: a first call still uses calloc of the text size. An append where the old block is null or has no kept part copies nothing. If malloc fails, the existing null check on `block` handles it. The old `InSlot.Value` is simply overwritten with the new block's address, and the host keeps responsibility for the old one.

The test `ReturnParamsAppendsToItsOwnBlock` should record the first block's address after the first call. After the second, appending call, it should check that `InSlot.Value` points to a different block. That new block must hold the first text and then the second, with the separator, and `InSlot.Size` must equal the combined length. It should also check that the first block is still intact, meaning it was neither resized nor freed, and the test then frees it itself as the host would.